The TIFF header reader does more than it needs to when the bits-per-sample or samples-per-pixel value lies outside its directory entry. It saves and restores the file position around that read, even though the entries are parsed from a buffer already in memory. If the file position cannot be queried or restored, the whole header read fails for no real reason. The rule that the first of a repeated tag wins is also written out four times. I want the reader simpler, with the same results.

In `ReadTIFF` the loop walks the directory entries from `dir.data()`, so it does not rely on where the file stands. For a 258 or 277 tag whose count exceeds the in-entry room (4 values in BigTIFF, 2 otherwise), it reads two bytes at the stored offset through `ReadAt`. Around that call it records `ftello` and seeks back with `fseeko`, returning false if either fails. I should confirm that `ReadAt` does its own positioning and that nothing after the loop reads from the current position. If both hold, the save and restore guard nothing, and all they can do is reject a valid file. A failed `ReadAt` still yields a value of 0, as before.

The first-wins logic for width, height, bits and samples is four near-identical blocks of if, assign and set flag. A small local lambda taking the output, the flag and the value expresses it once. It binds `uint64_t&`, so I need to check that `mWidth` and `mHeight` are `uint64_t`; otherwise the binding fails or a conversion sneaks in. With the lambda, the branches become "258 else samples" and "256 else height", which drops the explicit 277 and 257 tests. That is only correct if the surrounding filter lets through just those two tags at each point. I need to verify both enclosing conditions before leaning on a plain else.

A test should pin down a few cases. A file with repeated 256/257/258/277 tags should keep the first values. An out-of-line bits-per-sample, such as three 16-bit samples, should still read correctly. The header result should not depend on the file position before the call.